When a survey comes as an irregular outline inside a rectangle of no-data, the importer treats every no-data sample as a void and fills it. The empty margin around the survey then shows up as invented terrain. It is drawn, it is exported, and it stretches the height range used for colouring and fitting the camera. No-data that reaches the raster's edge should stay empty. It should not be filled, drawn or exported, and it should not count in the height range. Real holes inside the data should still be filled, and the import report should say how much was left outside. I also want a check that rasters stored south-up or running west report the right degrees.

Right now import fills every no-data sample, wherever it is. The report lumps them all into `voidsFilled`. In the existing voids test, the single void in the corner is counted with the 6 × 7 block, so that test expects 6 * 7 + 1. For hugo-site.asc every one of its 2028 voids is counted as filled, yet those samples are just the rectangle around a survey's outline. Filling that margin invents ground that never existed. That ground then feeds everything downstream: the quadtree fans, the strips, the chunked LOD, exports and the height range.

What separates the margin from a genuine hole is connectivity, not size. No-data connected to the raster's border lies outside the data, and no-data that the data encloses is a hole. A size threshold would be arbitrary and would misjudge both a small notch at the edge and a large lake in the middle. Treating every void as outside would break the ordinary hole filling that works today. So I classify by what reaches the border. Filling then happens only for enclosed voids, and the report gets a separate `voidsOutside` count. The old corner void sits on the border, so that test now expects 6 * 7 filled and 1 outside. In the real files hugo-site becomes 0 filled and 2028 outside, and the others get 0 outside.

The terrain has to expose the classification on the grid. That means an `OutsideData(column, row)` query for a sample, and probably a `CellInData` query for a cell of a given stride. Every producer of triangles must then respect these. The quadtree walk has to drop triangles that touch outside samples. The strip mesh has to do the same. The chunk indices need a data-aware variant, `ChunkIndicesInData`, which emits only runs of cells that are fully inside, plus skirts only along edge spans whose vertices are both inside. The data height range must skip outside samples, or a stray value out there would still set the colours and the fit.

For the test I want an island with a hole, written as an ASCII grid of 33 × 17 file samples at size 129. Each file cell then covers 4 grid cells, and the grid rows past 64 clamp to the last file row. I count the off-island file samples myself and expect exactly that many outside. The hole, 3 × 4 samples, should be the 12 filled. Every file sample's `OutsideData` must match the island test. The quadtree walk must produce many triangles, none with a corner off the island. The triangles should also cover every cell whose four corners are all on it, which I measure by scattering points over each triangle. Both drawn meshes, quadtree and strips, must touch no outside sample. Every chunk's strip must avoid the outside too, with skirt bottoms mapped to their edge vertex and degenerate joins ignored. Finally, poking huge heights into outside samples must leave the range's high unchanged. The range's low must not fall below the lowest valid value at the grid's scaling.

A quieter gap is orientation. Rasters written south-up or with columns running west get turned on import, and I have only checked that the heights come out right. I also want the datum's degrees pinned down. The four corner orders are made with gdal_translate -a_ullr over 33 × 17 cells of 0.01° from 10 E 47 N. For every one, sample (0, 0) should sit at 10.005 E 46.995 N. The last column's centre should be at 10.325 E, and the last row's should be 16 cells south at 46.835 N. The heights at the north-west and north-east corners should be the expected samples'.

Those degree checks may expose a bug in how the datum follows the turn. If so, the fix belongs with the import and its `camera.where` counterpart, not in the test.